On X11 setups with several scaled monitors, Qt scales each screen's size but not its origin, so the scaled screens can leave gaps between them. A single window covering the desktop then cannot lie over every monitor's pixels one to one. The grabber tests need to cover that case on the monitor layouts CTest gives the X server. Today only one test can read those layouts, because the code that parses them lives inside it.

Right now the test support code offers screenSize(), which opens the display and reports the root window's dimensions. The parsing of MONITOR_LAYOUT ("WxH+X+Y ...") sits inside tst_ScreenGrabber::screenAreasAreTheMonitors, which uses QVERIFY and handles the empty case separately. The grabber is about to gain needsWindowPerScreen(), and a second test for it needs the same layout. So I am moving the parsing into a shared monitorLayout() that returns a list of QRect. QVERIFY can only return from a void test function, so a malformed entry now stops the run with qFatal. When the layout is empty, the helper returns one monitor over the whole screen from screenSize(). That lets the existing test drop its special branch and simply compare the screen count with the monitor count. The QRegularExpression include moves here along with the parsing.

The new test probably also needs to read, from the environment, a list of points such as positions where Qt places screens. So I am adding pointsFromEnvironment(name), which reads space-separated "x,y" pairs. A missing component falls back to 0 through value() and toInt(). That is lenient where monitorLayout is strict, so a malformed entry gives a wrong value rather than a failure. The tests should pin down that the screen areas match the parsed monitors, that the desktop grab spans their bounds, and whether a window per screen is required for each layout.